Financial statement subtotals go wrong with very large amounts. The figures are summed as floating-point numbers, so a total with sixteen significant digits loses its last cent. Computed lines should equal the exact sum of the amounts as typed, and whole-number lines should drop the fraction exactly.

Today `recompute` runs `cwbb::evaluate` with a callback that reads each operand cell through `gridAmount` as a double. It formats the result with `gridAmountText`, or for whole-number formulas with `std::trunc` cast to `qint64`. A double holds only about fifteen significant digits. So three amounts like 8023017454213.56, 6389702985107.02 and 6349177932084.76 sum to a sixteen-digit figure that is off in the last place. I'll evaluate in `Decimal` instead, reading cells with `gridDecimal`. For the whole-number case I'll use `rounded(0, RoundMode::Down).toPlainString()`, which keeps truncation toward zero without going through `qint64`.

This depends on `cwbb::evaluate` being generic over, or switched to, `Decimal`, and on `gridAmountText` accepting a `Decimal`. Both already hold. The existing formula test should compare `Decimal` results. A new test should type three large leaf amounts into a balance-sheet sum formula and check that the subtotal text is exactly 20761898371405.34.